The grid's filter row still has several rough edges. Its height should follow its font: the text height plus margins, and one pixel more when the grid has the raised look. When the grid shows only as many rows as fit the window, that count should be measured below the filter row's real height. An open filter editor should stay on its cell when the columns scroll or its column is resized. Dragging a title while typing a filter should move that column and keep the editor and its text on the column being edited. In a tall title, only the filter button itself should open the title filter list, not the rest of the title or its frame. These problems make filtering feel broken.

Several separate filter-row problems need to be covered, and I want each one pinned down by its own test. Today the filter editor's placement is computed when it opens and is not recomputed when the grid moves cells around. I plan to fix that through a grid-level InvalidateEditor override: it calls the base version and then, while FFilterEditing is set, UpdateFilterEditor(false). Any scroll or column resize that already invalidates the in-place editor will then also move the filter editor. I prefer that to adding repositioning calls to each scroll and size path one by one, because the grid already routes those events through InvalidateEditor. CellEditRect also changes. Without the row panel, it now looks up the column by its raw index and indents the first visible column by its group boxes and the detail box. That matters for where any editor sits in that column.

For the row height, the test uses the fixture's font, where "Wg" measures 13 pixels. That gives 18 with the 3D look and 17 when flat, and the next data row stays at GetDataRowHeightValue. I also switch off SetMemTableSupportIntf, so the grid sizes its row count to the window. The data rows it holds must be counted from the filter row's real bottom. The expected count is the smaller of 10 and the remaining client height divided by the data row height plus one grid line. I think the count could go wrong if the filter row were still treated as a data-height row, so the test checks the height after the flat switch too.

The scrolling test makes the grid narrow enough to scroll, opens the editor on the second column, and sends a page-right WM_HSCROLL. It first asserts that the cell really moved left, so the test cannot pass by accident. Then the editor's left and width must match the cell. Resizing that column to 160 must do the same, and the editor must still be shown, since repositioning must not close it.

The drag test covers a title interaction while the focus stays in the filter editor. A title click must still reach OnTitleClick, and the focus must stay on the editor handle. Then I drag the first column's title past the third title. The column that was being edited moves to index 1. GetFilterRowColumn must follow it, the typed Cyrillic text must survive, and the editor must sit over the column's new cell. The edge case here is that the editor tracks a column index, not a column object, and a move changes that index.

The title filter list test sets a 40-pixel title, which is more than two data rows. Presses near the right edge, 3 pixels from the top and from the bottom, must not drop the list; a press at the vertical middle must. In a one-row title, the top pixel belongs to the raised frame and must not drop the list, while Top+1 does. Once dghFixed3D is removed from the options, Top itself works. The helper presses Escape after each drop so that the next press starts clean.

Finally, the Ctrl-key test hid column 0's filter while the editor sat on that column. I now move to the end first, hide column 0, and then check that Ctrl+Left lands on column 1 and Ctrl+Right on column 2. That way the test checks skipping, not the state of a hidden current cell.